The way a property value is written as text (0/1 for booleans, 0x%06X for colours, UTF-8 for texts) exists twice, once for the script runner and once in the test journal. The two copies already differ on text encoding. I want one shared formatting, so traces, failure messages and test expectations always agree.

Today the script runner has an `enTexte` that converts texts with `versUtf8`. A second `enTexte` in `borne::test`, used by `Journaliseur` and the supervision test, returns the raw `std::string` with no conversion. Booleans and colours come out the same in both, but any caption with non-ASCII characters appears differently in a trace than in a test journal line. That is the drift I want to stop. I could have the tests call the script runner's exported version. But formatting a `Valeur` belongs to the property vocabulary, so I am moving it next to `nomPropriete` as `valeurEnTexte`, with `<cstdio>` for `snprintf`. Its declaration probably goes in the same header as `nomPropriete`, which I still need to check.

I am deleting both old copies and their declarations, including the comment in the script header and the `<cstdio>` include in the test support file. Then I am updating `egal`, the trace observer, the failure message in `executer`, `Journaliseur`, and the `Supervision` expectation to use the new function. A test should pin down 1/0 for booleans, six-digit uppercase hex for colours, and a non-ASCII caption appearing in UTF-8 in the `Journaliseur` lines. That last case is the one where the test journal's behaviour actually changes.